The sample show's GPU tests check its sections as a whole, but nothing shows that each family of nodes the sample is meant to demonstrate actually contributes to the picture. Scene, post, texture, value, geometry, modifiers, instancing, particles, ribbons and geometry operators could each be dead weight and every test would still pass. The same gap applies to stored values no registration takes. I want tests that prove every family visibly changes the presented frame in the way it should, and that every stored value in the sample and titles projects belongs to a real variable of its node. That way the sample stays an honest showcase.

The SampleSections fixture loads the titles and sample projects, and `play` jumps to a time and renders kFrames frames. It first renders at four lead offsets so that particles emitted during the jump's long first frame have died. Then it reads the presented picture back. TearDown only nulls each project's renderer and leaves the projects in `projectList`. That was fine while one load per test was enough. To compare the show against a modified show within one test, I have to load a second time, and the earlier projects must not still be in the list when the new load runs.

There are two questions. The first is cheap. After loading, any stored value that no registration claimed is kept as a cvar marked `dangling`. So I walk each component's cvar tree for both projects, collect the paths, and expect the list to be empty, naming the offenders in the message. The second question is the real work. For each node family, I take a copy of the repository's assets and rewrite the sample's graph.json and sequencer.json with nlohmann::json. The rewrite either drops a component or sets one of its variables. I reload that copy and compare its picture with the untouched show at the same time.

Dropping a component is not just erasing it. Every input on other components that lists one of its output ids has to lose that link: the post chain, the group's children, the scene player's inputs. Otherwise the load meets dangling links. Setting a variable has its own catch. If the variable carries a uuid, the timeline may animate it, so I also remove that uuid's tracks from the timeline's components, or the keyed value would override mine. Variables can sit in child branches, so the lookup recurses. Loaded projects are never torn down, so I park them in a leaked static vector rather than freeing them. I do that both in TearDown and in the new reload helper. Each TempDir copy has to outlive its project's loads, so the fixture keeps the copies. The reload also re-points the data base path and the test command line at the copy.

Playing with all four leads and kFrames frames is slow across a dozen variants. Pictures that contain no particles do not need the lead, so `play` gains a quick mode: a single lead of 0.1 s and two frames. The frame used for the titles check must follow whichever frame count was actually rendered. The reference pictures are played once per distinct time and play mode, then reused by every variant judged at that pair.

For most variants, the judgement has two parts. First, a minimum share of pixels must differ. A pixel counts as differing when the summed absolute channel difference reaches 0.06. Second, among those changed pixels, the colour the family adds must be right. The ray-marcher and the sparks add red over blue, the shards add red over green, the trails add blue over red, the mirrored cube adds magenta, and the replicator adds green. The torus and the custom texture show up as extra orange pixels, which I count as red more than 0.15 above blue. The displace effect moves pixels without changing colour, so there I compare mean colours instead. The beat value drives the cyan glow. I only check colours when something changed, so an empty diff fails on the minimum share rather than on a division.

Each pair of pictures is written out as PNGs named by family and time, so a failure can be inspected. Validation layers must stay silent through every reload.